The command-line tool is awkward in scripts. verify accepts only one SFV file and cannot read one from standard input. create cannot write its SFV file to standard output. Nothing can be silenced when everything is fine. multi gives up at the first failing folder with no way to carry on. A mistyped command gets CLI11's puzzling "unexpected argument" message, and usage errors look unlike the tool's other error lines. I want several SFV files and "-" for verify and create, -q/-qq, --keep-going for multi, and clear usage errors that point to --help.

Today parseCommandLine builds a CLI11 app with three subcommands: verify, create and multi. verify binds one positional SFV_FILE to options.sfvFile. create has -o/--output, whose help only describes the default name. multi has --force-create, and its footer says the run stops at the first folder whose files are not all Ok. No command has a quiet flag. Parse failures go through CLI11's default failure message. A mistyped command such as "verfy" is therefore reported as an unexpected argument, which hides the real mistake.

The option structs come first. VerifyOptions swaps its single string for a vector named sfvFiles. Each command gets a QuietLevel, an int. MultiOptions gets keepGoing. Binding add_flag to an int makes CLI11 count how often the flag appears, so -q gives 1 and -qq gives 2 without extra code. All three commands need the same flag and help text, so one helper adds it to verify, create and multi. The SFV_FILE option stays required but now takes many values. Its help explains that "-" reads one file from standard input, with names relative to the current folder. The -o help gains the matching note for standard output, and it adds that results then go to standard error so they do not mix with the SFV text. The multi footer and the --force-create help also change. The footer mentions --keep-going. The --force-create help says the old SFV files are deleted only once the new one is written, which is how the reworked multi run behaves.

For unknown commands I could parse the CLI11 exception text, but that depends on CLI11's wording. I would rather scan argv before CLI11 sees it. The top-level app only has --help and --version, and neither takes a value. So the first argument that does not start with "-" must be the command. If it is none of verify, create and multi, I print one error line naming it and listing the three commands, then return VerifyOptions with kFailed. Any argument starting with "-" is skipped, including a bare "-", which is fine because "-" only has meaning after verify or create. If no command is given at all, the scan finds nothing and CLI11's require_subcommand still reports it. Scanning stops at the first non-option argument, so a later FILE or SFV_FILE named like a command cannot confuse it.

For every other usage error I install a failure_message callback. It wraps CLI11's what() in the shared errorLine formatting and adds "(see pellucid-cli --help)". That way a bad option looks like the tool's other error lines, which main now prints through printErrorLine. I set the callback on the top-level app. Whether subcommand errors also go through it, or only reach it by being passed up, still needs a quick check against how CLI11 calls failure_message.

The commands still need work of their own. RunCommand for verify has to loop over sfvFiles and handle "-". create has to write to stdout when output is "-". The result printers have to honour the quiet level. multi already carries keepGoing into MultiRunOptions. Those parts are separate from parsing.

Tests should cover these cases. An unknown command yields the message and kFailed before any CLI11 output. Known commands and option-only invocations pass the scan. verify accepts several files and "-". -q and -qq give 1 and 2 on each command. --keep-going sets keepGoing. A bad option value produces a single formatted line with the --help hint.